When a later talk closes the box of a pending question, the question's talk stops and frees its speaker. The speaker still faces the player, though, instead of turning back to the way she faced before the talk. A stopped talk's speaker should end up facing her old direction, as after a normal talk.

Today, turn_roles_back loops over roles. For the speaker of an ending talk that has state_turns_back and no flagEx bit 1, it either sets state_turn_steps and starts a stepped turn toward kept_dir mod 360 (when turned_to_talk is 1), or snaps DIR straight to kept_dir. Either way it clears turned_to_talk. That logic sits inline in an anonymous-namespace helper, keyed on the ending talk's speaker. When a question is stopped as unanswerable, stop_unanswerable_choice only clears state_in_talk and state_held. The later talk's end then turns back only its own speaker, so the asking speaker is left turned to the player.

I'll pull the per-role turn-back into a function outside the anonymous namespace and declare it in the header. Both turn_roles_back and stop_unanswerable_choice can then use it, rather than copying the branch. The caller keeps the same guard: state_turns_back set and flagEx bit 1 clear. To pin this down, the existing queued-question test should set state_turns_back, kept_dir 90 and DIR 270 on the speaker, then expect DIR to be 90 once the talk is stopped. I'd also add a test showing that a talk queued before the first one opens its box leaves that first talk's question answerable.